Ctrl+Enter is supposed to start a run from anywhere in the window, but it stops working after the first run. Once a run has changed the start button's text, the key combination does nothing. The Enter key on the numeric keypad, pressed with Ctrl, is also ignored. Both should start a run every time, with the button's tooltip still showing the key combination.

Right now the start button in ActionButtons gets its shortcut from setShortcut(Ctrl+Return), and its tooltip is built from that shortcut. A run changes the button's text. In Qt, setting a button's text drops a shortcut that was set on the button, so after the first run Ctrl+Enter is dead. Only Qt::Key_Return is bound, so the keypad Enter key (Qt::Key_Enter) never worked at all. I could set the shortcut again each time the text changes, but every place that sets the text would have to remember to do it.

Instead I'll make the keys belong to the widget, not to the button. I'll create one QShortcut per sequence, Ctrl+Return and Ctrl+Enter, parented to the frame. Each one is connected to animateClick, so a disabled button still ignores them and the press looks like a click. The tooltip takes its text from the first sequence. This needs the QShortcut include. A test should check that Ctrl+Return and Ctrl+Enter both click the button after its text has changed, and that neither does anything while the button is disabled.